The shared talk-group list is a plain list, so each screen that shows groups holds its own stale copy. When a group is renamed, reloaded or changes state, other open views keep old data. All views of the list should update together.

Right now the manager keeps groupList as a QList<GROUP>. Pages copy it or read it once, and nothing tells them when it changes. A rename fired on the event bus as EVT_GROUP_NAME_CHANGED therefore reaches only whoever listens for it. Every other screen holding the list shows the old name. New screens are on the way (group list, add group, members, member share), so patching each page to listen for renames and reloads would copy the same sync logic many times. Instead I turn the field into a GroupListModel. It still reads like a QList<GROUP>, so existing callers keep working, and views can bind to it as a Qt model and get change notifications for free.

The manager's constructor then connects the event bus to the model. On EVT_GROUP_NAME_CHANGED it calls rename(event.id, event.name). The connection uses the model as context, so it cannot outlive it. Callers that assigned or appended to the list probably need a look, so they go through the model's API and emit the right signals.

Tests should pin two things. First, a rename on the bus updates the list in place and notifies views with a data change, not a full reset. Second, a rename for an unknown id does nothing.